The benchmark programs each carry their own copy of the headless main loop: pumping posted work, running the idle timer while the render continues, and loading a model the way the command line does. These copies have already drifted apart in small ways, and any fix has to be made twice. The benchmarks should share one loop and one load step, so that they stay consistent and simple.

This benchmark defines its own Pump in an anonymous namespace. Pump loops until a predicate holds. On each pass it runs HeadlessMainLoop().RunPending(), calls IdleTimer1Timer when the idle timer is enabled and DrawThreadsRunning is zero, sleeps 50 microseconds, and gives up after a default timeout of 120000 ms. main then sets ModelFileName and ModelFileGiven, posts CommandLineTasks(model, true), and pumps until WorkThread is null and CurrentTask is wkNone. It fails if the model never loaded or ContinueRendering is false, printing "the model did not load". The other benchmark has the same Pump and load block nearly word for word, plus its own Ms and Clock alias. This file already pulled Clock, CpuMs and Ms from a BenchClock.h header, so sharing helpers is an existing habit here.

I'll move Pump and the load step into one bench/HeadlessLoop.h. The load step becomes bench::LoadAndRender(model). I'll point both benchmarks at that header and use bench::Clock, bench::Ms and bench::Pump in place of the local copies. The shared version must keep the same behaviour: the same default timeout, the same wait condition, the same check of ContinueRendering, and the error message on stderr, since callers now just return 1. BenchClock.h's helpers probably need to move into the new header or be included from it. CpuMs is still used here, so I'll check that it resolves. A quick run of each benchmark against a model, plus one against a bad path that should still exit with 1, would confirm nothing changed.